The `Ledger` class currently holds both the open database document and the month being viewed. It is being split, and the recurring-entries dialog still asks for a `Ledger`. The dialog should be built on, and follow, the document object that owns the recurring series. That way it keeps compiling and relisting when series change.

`RecurringEntriesDialog` forward-declares `Ledger`, takes a `Ledger &` in its constructor and keeps it as `m_document`. In the source it connects to `Ledger::recurringChanged` to call `listSeries()`. The document part is becoming `LedgerDocument`, and the per-month state (listing, current row, totals) moves into `MonthView`. The recurring series belong to the database, not to a viewed month, so the dialog should depend on `LedgerDocument` only. Handing it the view, or both objects, would tie it to state it never uses. The fix is a retype: the forward declaration, the constructor parameter and the member. The member name `m_document` already fits.

The same change also has to go into the .cpp: the include and the signal pointer. `recurringChanged` probably needs to live on `LedgerDocument`, which I still have to check. `RecurringOffers` and `BudgetDialog` need the same retype. `MainWindow` now creates an `m_document`, and I still need to check that it passes that object wherever it builds the dialog. A test should pin down that a change to the recurring series on the document makes an open dialog list them again.